The JSON dat route still uses the old calling form: a raw request string, a bytes-sent out-parameter, a header object and a gzip flag, returning a bare int. The other routes now share one uniform shape, so this one should match, letting the dispatcher run and report every route the same way.

Today GetDatByJson takes the raw request text as a string_view, writes the byte count through an int64 out-parameter, takes a separate CHttpHeaderInfo, and takes acceptGzip as an int. It returns an int code. The dispatcher is moving to a common Run helper that calls any route as route(ctx, request, RouteOptions{}) and gets back a RouteResult. Routes such as GetDatByReader, FetchSubjectFromSubback and HandlePassThrough already take that form. This header is the odd one out, so I give it the same signature: CGateway&, const Request&, const RouteOptions&, returning RouteResult. I do not add a wrapper or adapter, because one would keep two calling forms alive.

The header now includes only net/RouteResult.h, which is probably where Request and RouteOptions come from, and I drop the forward declarations. The comment should list the failure codes the result can carry: -1 for a missing thread or a missing header end, a negative conversion code, 33037 for a failed fetch and 33039 for an unusable gzip body. The definition still needs checking. Header fields and the gzip choice probably now come from Request and RouteOptions, and success must return Answered with the byte count. Tests should check that each failure carries its code and sends no bytes, and that a success reports the bytes written.